The samples layer of the campaign GeoPackage is about to be written a faster way, and nothing checks its contents today. The only check is a sum over the bins layer. Before changing how samples are written, I want a test proving that every positioned record becomes a row, in input order. Each row must carry its drive, its UTC time with milliseconds, its level, its quality, its dedicated flag and its exact coordinates. The test must also show that the layer's spatial index is complete, passes SQLite's own check, and answers a box query correctly. The input must be large enough that the index grows deep.

Today the samples layer is filled row by row through OGR. One feature and one point are reused for every spooled sample. After the transaction commits, `End()` runs `CreateSpatialIndex` for every layer listed in `Spatial`. I am replacing that with rows written straight into SQLite. The table and its empty R-tree are made up front, as GDAL makes them, and the layer is dropped from `Spatial` so it is not indexed twice. Once rows bypass GDAL, nothing but the test stands between me and a samples table that looks right to ogrinfo but has wrong encodings or a stale index. The current test only compares `SUM(samples)` in `bins`, which would not notice either problem.

The test has to rebuild the expected rows from the inputs themselves rather than trust the program. Records with `position` "none" are skipped. The level is `min(rxlev, 63) - 110`, taken from `dedicated_report.rxlev_full` when there is a dedicated report and from `idle.rxlev` otherwise. Quality is `min(rxqual_full, 7)` and stays empty for idle records. Dedicated is written as 1 or 0. The drive column holds the input path. Time is stored in UTC with the local offset applied, so I need a small helper that parses "…T10:00:00.100+01:00". It applies the offset with `timegm` and `gmtime_r` and keeps the milliseconds, which is why `<ctime>` and `<cstdio>` come in.

Size matters because a tiny index is a single node and hides splitting bugs. I take the existing drives four times over, each copy with a different session `seed`, since identical sessions might probably be treated as duplicates. The comment expects twelve inputs, so that relies on there being three drives. I assert more than 51×51 expected rows, which is what the comment counts on for three levels.

Reading back, I go through `ogr2ogr` to CSV with SQL ordered by `fid`. I cast time with `|| ""` so it comes back as stored text. I take coordinates from `ST_MinX` and `ST_MinY`. Quotes are stripped because SQL result columns may arrive quoted. Each row must match exactly, and coordinates must be within 1e-9. The header accounts for the extra line.

For the index, `sqlite3` with `rtreecheck('rtree_samples_geom')` and `count(*)` must print "ok" and the full row count. That catches R-tree entries that are malformed or missing when rows are inserted by hand. A box query through `ogrinfo -spat` then has to report the same feature count I compute from the expected points. The R-tree stores single-precision floats, so a box edge that lands near a point could include or exclude it arbitrarily. I therefore nudge each edge forward in 3e-5 steps until no point lies within 1e-5 of it. The box spans 30–70% of the longitude range and 20–90% of the latitude range, and I require at least one point inside so the comparison is not empty.

The test skips when ogr2ogr, ogrinfo or sqlite3 is missing, and uses ASSERT inside the row loop so a mismatch reports one row rather than thousands. On the writing side, the removal of `SetOptionalInt` and the move of index creation into `Index` and `IndexNow` follow from the new path. Other callers of `End()` still need a look to make sure the remaining layers are indexed as before.